The invite screen's share buttons are identified by integer view tags such as 10000 and 20000, and tests find them by walking the view tree with viewWithTag. The tag carries two jobs: finding the button and choosing the platform. An unknown tag falls through to a share with platform 0. Tests then print a bare number when a case fails. The buttons should be reachable directly from the screen, and the platform each one shares to should be a closed choice. Scenario tooling also needs a stable name for these text-less icons. Failure messages should name the target in words.

Today MyShareVC declares four static constexpr ints, kTagMoments through kTagQQ. setUpView stamps one on each of the four share buttons it builds from the kTargets table. The button's action then passes sender.tag into btnClickInvite(int64_t), which switches on the value to pick WechatTimeline, WechatSession, the SinaWeibo editor or QQFriend. A default branch shares with platform 0. Nothing can actually reach that branch, but the int signature invites it. The test fixture's tapTarget(int tag) looks the button up through screen->view()->viewWithTag(tag). The share-case table carries the tag, and every failure message streams c.tag, so a broken case reports "20000" rather than which platform failed.

The root issue is that a magic number does two unrelated jobs: identity for lookup, and the payload for dispatch. I want to separate them. The controller gets an enum class Target { Moments, Friends, Weibo, QQ }, and btnClickInvite takes a Target. The switch then covers every case and the default branch goes away. Each button's action captures its own Target in the lambda and ignores the sender, so the tag is no longer read anywhere. For lookup, the controller keeps the buttons as public members btnMoments, btnFriends, btnWeibo and btnQQ, the same way it already exposes lblGetReward and btnLookAtDetail. The static table grows a pointer-to-member for each button, and setUpView assigns through it. The table stays the single place that lists the four targets in order. Because the icons have no text for a scenario to tap, each button also gets an accessibilityIdentifier such as "MyShareVC.btnMoments".

The obvious alternative is to keep the tags and only add names to the failure messages. That would leave the int payload and the unreachable default branch in place. I could also have tests find buttons by accessibility identifier. But a direct member reference is simpler and can't drift from the table, and the identifier is meant for scenario tooling rather than unit tests.

In the test, tapTarget takes a std::shared_ptr<ui::Button> MyShareVC::* and taps *screen.*button. The share-case struct swaps its int for that member pointer plus a display name, "朋友圈", "微信好友" and so on. Those names go into the failure messages. Each call site passes &MyShareVC::btnFriends or the matching member instead of a constant. The buttons are only set once setUpView has run, so tapTarget is only valid after open() has built the screen. Every use in these tests already follows open(). A null button would make the tap fail under ASSERT_TRUE rather than crash the lookup.

The same tag cleanup probably belongs elsewhere too. QXBaseView's keep-keyboard tag, DetailImageViewer's zoomed tag and the real-name photo buttons all follow this pattern, and their tests change alongside this one. I should check whether driver.findTag and viewWithTag still have other callers before touching them.

The tests should pin down the behavior that actually matters. Each button must produce exactly one share, to the right platform, with the editor used only for Weibo. The content, the success toast, and the fail and cancel toasts must all stay as they are. An unnamed state must show no toast. Tapping before the code arrives must share nothing, and a double tap on QQ must issue only one summary request. None of that changes; only how a button is reached and how a failure is labelled.